The main window keeps no history of what happened during a session. Alarms, state changes, commands sent, configuration transfers, calibration steps and link losses leave no dated record. Operators want this event history kept across runs in the data folder and shown on the supervision page. They also want the page to show when the module has stopped answering, so stale values are not mistaken for live ones.

Today the main window header owns the display state, password store, chart data and the pages, plus raw pointers to the poll cycle, remote control, traffic window and calibration. Nothing in it holds an event history. I add a forward-declared EventLog, owned by a unique_ptr and exposed through an events() accessor, and an EventRecorder kept as a raw pointer because it is a QObject child of the window. The log member goes before the tab widget in the declaration order. The existing comment relies on that order: the pages are destroyed before the parts they refer to, and the supervision page's event view reads the log. The recorder writes into the log but is a child of the window, and Qt deletes children only after members are destroyed. The destructor therefore deletes it explicitly after the poll timers stop, so nothing writes to a log that is going away.

The constructor attaches a day-file store only when a data folder is set. The recorder then watches poll, remote, calibration and transfers, and the link-state signal drives the stale look. Tests should pin down two things: events recorded with no folder stay in memory only, and destruction order causes no write after teardown.